The save is moving to version 4: room for 64 puzzles instead of 32, and the VS CPU ladder's progress (rivals beaten and the best win time against each). The game-run tests still read the save as version 3, with its 90-byte record and a version byte of 3, so they would call every new save damaged. They need to read version 4 and check that a fresh save starts the new fields at zero. They also need to show that a version-3 save, which already kept two copies with a generation count, is upgraded from its newer copy and keeps everything it held.

Today this test file holds its own picture of the save layout. It has kSaveBytes, kCopyStride, the record offsets, kRecordBytes of 90, a Fletcher-16 helper, read_table, copy_whole, read_save and sealed_save. copy_whole accepts a copy only if its version byte is 3 and its length byte equals kRecordBytes. With the game writing version 4 and a longer record, every run would report no whole copies, and expect_sound_structure would fail on version, length and checksum at once. The layout knowledge also only covers the version-3 fields. Nothing reads the second puzzle word, the rivals beaten or the rival best times.

The layout should live in one place, so I am moving the reader and its constants into a shared header and pulling them in with a using-directive. The other choice is to patch the numbers in place here. That leaves the layout duplicated wherever else a test needs it, and each version bump would again mean editing a wall of offsets inside a test file. The header needs to supply everything the remaining tests still use. That means the version constant (so expect_sound_structure compares against it, not a literal 3), kRecordBytes for version 4, kRecordV3Bytes, kCopyStride, kSaveBytes, kTableEntries, Entry, fletcher16, read_save and sealed_save. SavedGame has to gain the version-4 fields: the extra cleared-puzzles word, rivals_beaten and an array of rival best seconds.

A fresh save and every upgraded one should hold zeros in the version-4 part. The save code clears everything from the version-3 length to the end. I am adding a check for those three fields next to the existing version-2 and version-3 checks. It goes into expect_fresh and into the version-1 and version-2 upgrade tests, so each path shows the new part starting empty.

The new case is the version-3 upgrade. Versions 1 and 2 kept a single copy at 0, but version 3 kept both copies with a generation count. The upgrade therefore has to pick the newer copy by generation, not simply read copy 0. sealed_save only builds the single-copy form, so the test needs its own builder for a version-3 file. It writes both copies at kCopyStride apart, each with version 3, its length, its record, a generation and a Fletcher-16 over what comes before. The newer copy gets 41 and the older 40. The older copy differs in the games count: byte 37 of the record is the low byte of games, after the 35-byte table and the two option bytes. The game must end up with 12 games, not 11.

I will run it once with copy 0 newer and once with copy 1 newer, so picking a fixed copy cannot pass by luck. The record also carries non-default values the upgrade must keep: a score entry, the tune, two no-contests and puzzle bits at both ends of the first word, 0x80000001. It also keeps the start levels 7 and 12 and the last initials "QED". An assertion that the record is exactly the version-3 length guards the builder itself.

After a quit run, the test should find a sound version-4 save with both copies whole, every version-3 value carried over, and the version-4 part zeroed. A further start-up must say nothing about SAVE on the title, because a correct version-3 save is no damaged one. The device-level test that looks at the RAM's version byte also has to expect 4.